When extraction writes a member file, nothing checks that its bytes are the ones the file list names. A wrong tar member, such as a forged header met when a repair starts reading where the member index points, can therefore put wrong content in place over a good file. A member file should be put in place only when its content hashes to the listed xxh64, counting holes as the zeros they read as. Otherwise the file should be refused, the old file left untouched and no temporary left behind. A refused file should also get another chance from a read of the whole archive.

Today a `MemberFile` is built from `tree.prepare_file(name)`, an executable flag, the name and a size limit. It takes blocks through `write(data, size, offset)` and is finished by `commit(declared, mtime)`. The existing hardening test shows it refusing growth beyond the limit, but nothing ties the bytes to the file list. The extraction side already knows each file's hash: `wanted_members` builds its requests from `FileInfos`, which carry `file_info.hash`. The gap is that the hash never reaches the writer. After a bad index, a repair can decode a well-formed member with the needed name and size but other bytes, and it would be committed as is.

I want the check at the point of commit, inside `MemberFile`. That is the one place every path goes through, whether the data came in one piece or sparse. Checking afterwards by rereading the file would be too late, because the old file would already be replaced. So `MemberFile` gets the listed xxh64 as a constructor argument. `BackgroundWriter::begin_file` gets an optional `xxh64` and passes it on, and `wanted_members` hands in `file_info.hash`.

I plan to hash as the blocks arrive. Gaps before a block's offset count as zeros, and so does any tail up to the declared size, so that a sparse member hashes like the file it reads back as. A block that goes back over bytes already hashed cannot be folded into a running hash. Overlapping blocks are therefore refused outright, as is a file cut short, since its bytes do not match. A mismatch throws `MemberRefused` with a message naming the file, starting "f: its content". Once a file can be refused for what was read, the extraction code should probably read such files again from the start of the archive alongside the missing ones. A read that began at an index offset may have met a forged header, and a read from the start may still get the file right.

The test should use a table of cases: one piece as listed and with other bytes, cut short, sparse as listed and with other bytes, and overlapping blocks. Each case starts from an "old" file. On refusal it checks the message and that "old" is still in place. On success it checks the listed bytes, and that `commit` yields a known hash only when the file had no holes. Every case must also leave no temporaries.